The SIMD lane helpers in the true-peak detector use GCC's `__builtin_shuffle`, which Clang doesn't provide, so the code doesn't compile with Clang. It should build with both GCC and Clang and give the same lane sums and half-band filter output.

Two spots rely on `__builtin_shuffle` with a `LaneMask`. `sumOfLanes` uses it to add `v` to its halves-swapped copy (mask 2, 3, 0, 1) and then adds elements 0 and 1. `halfBandPoint` uses it to reverse the `newer` lanes (mask 3, 2, 1, 0) before adding them to `older`. Clang has `__builtin_shufflevector` but not `__builtin_shuffle`, so both spots break there. For the reduction, I can drop the shuffle altogether and write `(v[0] + v[2]) + (v[1] + v[3])`. That keeps the same pairing and add order as the shuffle form, so the float rounding should not change.

The reversal really does need a shuffle. I'll put it in a small `reversedLanes` helper that picks `__builtin_shufflevector(v, v, 3, 2, 1, 0)` under `__clang__` and keeps the GCC path as it is, then call it from the lambda. `LaneMask` is probably still needed for GCC, so it stays. A test should check that `sumOfLanes` and `reversedLanes` give the expected values on a known vector, and that the half-band output is identical under both compilers.